The bundled RAR library is only found when the program runs from a layout where the shipped plug-in folder resolves. In an installed layout (PREFIX/lib[/triplet]/velorin/plugins), a build tree or a portable copy, RAR and .cbr archives may go unread. Please find the shipped library wherever the program's files are.

Today candidateFiles lists, in order, the library in the user's plug-in folder (plain and shipped names), the one beside the program, the bare name for the system loader, and last one path from shippedPluginFolder(program), added only when that path is not empty. So the fallback relies on a single guessed folder. If the files sit under an installed prefix instead, possibly with a multiarch triplet in the path, the shipped library can be missed. RAR now matters more because ".cbr" files also count as RAR sources and depend on this library.

Instead of widening shippedPluginFolder, I will loop over programFileFolders(program, ProgramFiles::Library), which probably already yields every place the program's library files can sit. To each folder I append "/plugins/" and the shipped name. When the plug-in folder is the shipped folder, that path is already in the list, so I skip it if files already contains it; the search order stays unique. The comment has to name the new locations. A test should set up a fake install tree and check the candidate order with no duplicates, but that needs a look at how programFolder can be faked.